The whole-update test run through the window only checks the frame captured while the pointer is over the Start face. So a window that always shows the Start caption, or that highlights every face, still passes. The test should prove that the hover highlight appears because of the hover: nothing before the pointer arrives, and only on the face under the pointer.

Right now the test moves the pointer over the background at kLeft+300, kTop+300 and then onto the face at kLeft+244, kTop+85. It waits for the caption colour to show up and takes the `during` shot. All its assertions look at `during`: the log background and more than 20 caption-coloured pixels in the caption box. Nothing compares against a state without hover, so a caption that is always drawn, or a highlight on every button, would go unnoticed.

I want a baseline `resting` shot taken while the pointer sits over the background. A short sleep first lets any pending repaint settle. Against it I check three things. The caption box holds zero caption-coloured pixels before hover. The Start face box at kLeft+234, kTop+75, 21×21 differs between `resting` and `during`. The Website face box at kLeft+213, kTop+113 stays identical, which shows the highlight is limited to the hovered face. This relies on a TShot box-comparison helper, `SameBox`. It probably needs to be added to the test's shot class if it is not there yet.